Log records in the main and complementary files carry nothing that lets a read notice they have been damaged or altered on disk. A corrupted or tampered record is handed back as if it were good. Reads, updates and writes should catch a record whose stored bytes no longer match what the log last wrote, and refuse it with an integrity error that names the operation. One case must still work: a rewrite cut short by a system stop just before the files were synced. That record should be accepted as it stands and reported to the operator, not turned into a hard failure.

Today insert, write_locked and read_locked move records straight between the buffers and the files through write_record and read_record. Nothing records what a stored record should look like. read_locked checks only that the slot is not all zero and that the standard fields match the company. Flipped bytes, or a record swapped in from elsewhere, come back as QX_OK. I want each record to have a check value, computed over its stored bytes (scrambled region scrambled) and its index, and kept in a check file beside the main file. The check file is opened under the main file's lock and indexed by the main record's index. One entry covers both the main record and its complementary record.

Order matters. In insert and write_locked the check entry has to reach the file before the records it covers, so the new value is put before cf.mark_written and write_record of the complement and the main record. In write_locked the complementary write currently sits inside the block that validates cindex, so I move it out. It then runs after checks.put, under its own cindex != 0 test. A stop between the two writes would then leave the new check value with old bytes. So a rewrite keeps the previous values too: the entry holds main_previous and cmp_previous, and a read accepts either the current or the previous value. In insert the slot is fresh, so the entry is built outright rather than rolled forward.

The check has to be over what is on disk, not the unscrambled buffer. read_record therefore gains an optional out-parameter that receives the check value of the bytes read before unscrambling. On the write side, stored_check_value yields the same form without touching the file. Computing it separately after read_record unscrambles would mean scrambling again and could drift from write_record.

The hard case is the reverse order after a crash. Files are synced before an answer goes out, but a rewrite that never finished may have left new record bytes on disk without the matching check value. I don't want that to surface as QX_EINTEGRITY. So when a check fails, read_locked asks unsynced_rewrite_plausible. That requires the main file's mark to have been written under another boot and the index to fall in the last kRecentSlots slots. If so, the record is accepted, its entry remade through check_rewrite, and report_unsynced_rewrite tells the operator. Otherwise report_mismatch gives QX_EINTEGRITY, and for that it needs a function name. read_locked therefore takes a function string: "QX_LogLeCache" from read and "QX_LogAtualizaCache" from update_pair. Failing to store the remade entry is ignored, because the record itself stands.

Plumbing: RecordAt gains a CheckFile, and open_record gains a writes flag. A plain read opens checks without write intent, while write_pair and update_pair pass true, update_pair because it may rewrite. The complementary check must not fire when the record has no complement. That is why entry.cmp is only set, and check_rewrite only given a second value, when cindex != 0. I compute the check on the main record before standard_fields_match, so a corrupted record is reported rather than quietly treated as ENOENT.

Tests should cover several cases. A written record reads back clean. Flipping a byte in a main or complementary record gives QX_EINTEGRITY. A record that matches only the previous value is still accepted. A check-fails-after-new-bytes case is accepted and reported when the mark is from another boot and the index is recent, but not when the index lies outside the recent window or the boot is the same. The update path, meanwhile, should report under its own function name.